Windows kernel handles in the platform layer are closed by hand with CloseHandle at each call site. In query_process_elevation, the process token has to be released on every path by hand. Ownership should be automatic so that every handle is always released and the code gets simpler.

Today query_process_elevation opens the process token into a raw HANDLE. It calls GetTokenInformation, saves GetLastError, and then calls CloseHandle before it checks the result. That ordering works, but it depends on keeping CloseHandle in the right place. The early return after a failed OpenProcessToken leaves nothing to close only because the token was never opened. The same hand-written close pattern shows up across the Windows code: directory aggregation, find handles, lock files, and pipes. I want one owning wrapper used everywhere instead of scattered CloseHandle calls.

I'll hold the token in the UniqueKernelHandle wrapper from the Windows unique-handles header. OpenProcessToken fills it through out(), and the query uses get(). The explicit close goes away. GetLastError is still read right after GetTokenInformation, so the saved error stays correct; the destructor now runs later, at scope exit. Elevated and non-elevated results are unchanged, and so is the short-return check. A test should check that the function still reports elevation correctly and gives the same error values.